A check run writes, replaces and deletes many small files per item: the stored response, the new page text, html.txt, the result record and the rotated logs. Each replacement makes a new file, and each discard deletes one. On a busy run this is a steady churn of file creation and deletion in the item folders. I want the run to reuse files it no longer needs for later writes when a work folder is configured. Every replaced file must still be whole at all times, and nothing may be left behind when the run ends. With no work folder, the behaviour stays as it is now.

Today CheckRun handles files one at a time with no reuse. A failed fetch attempt leaves a response file, and fetch_hop deletes it with remove_file. The converted text goes through a PageSink that opens the target file directly. Finishing an item replaces html.txt with write_file_atomic and removes htmltmp with remove_file. Log rotation and pruning run without any shared state. So every replacement creates a new file and every discard deletes one, and the run has nowhere to keep a file it could hand to the next writer.

The helper that supplies this is a SpareFiles pool. It keeps discarded regular files in a folder and swaps a freshly written spare into place with an exchange-rename. If that cannot be done, it falls back to a plain rename or to write_file_atomic. On a device boundary (EXDEV) it turns itself off. The pool has to belong to a run, not to the process and not to each worker. The whole run shares one pool under its own mutex, and when the run ends the pool's destructor unlinks the spares and removes the folder. I keep it in `spares_`. I reset it and then create it in start() only when `config_.work_folder` is non-empty. In coordinate() I reset it again after every worker thread has joined and before `methods_.end_run()` and RunEnded. Workers only ever hold `spares_.get()`, so the join is what makes that reset sound. When no work folder is set, the pointer is null. The callees (discard_file, replace_file, PageSink, the compare env, FinishInput) then need to behave exactly as the plain calls did. I still need to check each of them for null handling.

The folder name needs care. Several processes may share one work folder, and one process may start runs one after another. So I name it from the PID plus a static atomic counter: spare-<pid>-<n>. If a process dies, a stale folder can still carry a reused PID. The SpareFiles constructor already handles that by removing an existing folder and making it again. If that fails, it stays inactive and the plain paths are used.

The wiring covers every place the run discards or replaces a file. fetch_hop discards the failed response through discard_file with the pool. That comment says the freed room is what the error record needs on a full disk, so I still need to confirm that discarding into the pool does not hold on to that space. The PageSink takes the pool, and its output may now gather a short text in memory and write it whole only on close. That is why convert() must call `sink.finish()` before deciding whether the new text was written whole. Otherwise a full-disk failure would go unnoticed until too late. Compare gets it via `ct.env.spares`, and finish via `in.spares`, which reaches record_result, move_logs_to, prune_logs, the stored write and keep_response_file.

There are edge cases. An abort returns early from convert, but the pool is still released because coordinate always reaches the reset after the joins. A target that turns out to be a directory is swapped back. A target that is a link or has a second name is not recycled.

Tests should check these points. After a run, no spare-* folder remains in the work folder, including after an aborted run. Two runs in one process use different folders. html.txt and the new text come out byte-identical to a run with an empty work_folder, across several rotations and with texts both shorter and longer than before. A failed fetch attempt leaves no response file in the item folder.